Several error messages are shown to the user but never reach the log. This includes the web folder mismatch for pictures, the bad balance-list account number, the failed print canvas and too many language errors. Errors shown to the user should also be logged in the same "FEIL: ..." form, so support can trace them afterwards.

In PictureWebAddress, when a path contains folder separators but lies outside the configured folder, the code calls ShowMessage with the title "FEIL" and a text naming the file and the folder, then returns nullopt. That message reaches the prompter, but nothing puts it in the log. The same ad hoc ShowMessage("FEIL", ...) pattern turns up in the balance-list account check, in PrintOn, and in the language-error limit. Fixing each call site by hand, with an extra log call, would repeat itself and drift. So I'd route them all through a single error-reporting function in frame/ErrorReport.h that shows the message and logs it. Each site then only passes the text.

The text the user sees must stay exactly "FEIL: " followed by the message, because existing tests compare the prompter output verbatim. The return value, nullopt here, stays as it is. Tests should keep those prompter checks and also assert that the log has the same "FEIL: ..." line. A small shared log-scanning helper would keep those assertions short.